While a restore runs, other desks (in this program and in others on the same database) can still save. On the server, their saves go to tables that the swap then throws away. On the embedded file, saves are blocked or lost with no clear reason. From its start to its end, the restore should be the database's only writer. Saves already under way should be waited for. Every later save should be refused with an operator-readable reason saying a restore is in progress. Reads should keep working.

Today the comment on the restore entry point describes the server engine this way. pg_restore reads the archive before any desk is held. The schema is built and filled while desks keep working. Only the final swap takes every table at once, waiting for desks mid-save and giving up as Busy if the wait runs out. So a save made during the long build phase lands in the live schema, and the swap then drops it. The embedded engine's comment says nothing about other writers before the backup copy starts. I am adding a sole-writer hold, taken through the connection the restore writes on, for the restore's whole span on both engines. The wait-then-Busy rule moves from the server-only text to a shared "Both engines" paragraph. Any other save is refused under a new failure kind, Restoring, with its own sentence.

I prefer this to silently blocking writers until the restore finishes, because a restore can take long and the operator needs a reason at once. Losing the hold's session should count as Failed, not Busy. The comment has to be rewritten to match. The server text also drops "before any desk is held" and says the schema is rebuilt beside the live one. The large-value restore test has to change too. It should pin that the other desk still reads the old rows, that it makes no saves and every refusal carries the Restoring reason, and that it saves again once the restore is over.